The XPath navigator needs its edge cases pinned down. Deleting the current match between calls ends every step's iteration today, even a child step, which could simply go on to the next sibling. With many duplicate contexts feeding the same candidate, as in `//X/../..` over a thousand-odd siblings, a step must not get stuck and must still find later matches. The engine's routines called outside a navigator call must not reuse stale readings of text, tags or attributes. With the walker turned off, the descendant, preceding and following steps should give their first element only.

Today the test for edits between calls says that deleting the current match leaves its step nothing to go on from, so the iteration ends quietly. That holds for a descendant step, which walks onward from its last match. A child step is different. It can count afresh among its context's children: after p1 is deleted under s1, p2 is still a child of s1, and p3 follows under s2. The engine probably resumes every step from its current match, so a deleted match stops a child step too. I want the child step to recount from its context when its match is gone. The old comment should then speak of a descendant step only.

The duplicate case needs more than the existing `//P/..` over 1200 siblings. The risky part is when more than 1000 contexts of an earlier step all lead the last step to the same candidate. Each time the step should start fresh, and whatever comes after must still be reached. I build g1 with a P that holds 1002 X children and g2 with one X. Both `//X/../..` and `/R/G/P/X/parent::*/parent::G` must yield exactly g1 and g2, with no alert. Any cap or de-duplication in the engine still needs a look, to confirm it does not end the search or repeat g1. The two expressions go through the descendant axis and the child axis, so both paths are covered.

The third need concerns the routines the navigator builds on: `hb_XPathNodeTestMatches`, `hb_XPathPosition`, `hb_XPathCallAttributes` and `hb_XPathStepAttribute`. They are public, and they are called on their own, outside a navigator call. Within a call the engine probably caches what it has read. Outside one, each routine should forget those readings when it starts and again when it ends. A test should change the node test's buffer in place, from "P" to "Sec", and expect the answer to follow. It should retag p1 to Sec and expect p2's child position to drop from 2 to 1. It should set attribute a to 5 and expect the fresh list to show it. Reusing one char buffer matters, because a cache keyed on the pointer would miss the change. `hb_XPathStepAttribute` should release its read as it ends. The last list read by `hb_XPathCallAttributes` is left for the session's release, so the test must not free it itself.

The walker-off case pins down the fallback when `hb_gWalkEnabled` is 0. `hb_XPathStepDescendant` from r should then see only its first element. Looking for P gives `hb_XPATH_NOTHING`, because the first element, r's first child, is not a P, and r with the self flag gives r. Following from s1 finds s2 for "Sec" but nothing for "P". Preceding from s2 finds nothing for "P". The test must set the flag back to 1 before it ends, or later tests would run without the walker.

The engine's step and cache code probably has to change to meet the recount and fresh-read behaviour. For that, the test file needs the headers that declare the axis constants, the step routines and `hb_SetAttributeValue`.

I keep these cases as tests in the navigator fixture rather than as engine-internal checks. They state behaviour a caller can see, which is what has to stay stable. The new duplicate block ends by checking that no alert was raised, where the neighbouring test already does so.